The differential tests that compare the vectorised single-region motion test against the scalar form repeat the same setup-and-compare block in two places, and the copies have drifted apart. The sweep over row widths around the vector lanes only compares the work pixels, the box and the found flag. It does not check the alarm flag or the work buffer's reported width and height, so a mismatch there at awkward widths would go unnoticed. I want both tests to run one shared comparison that checks every output. The per-size erosion inputs should also be built only for sizes that actually use them.

Right now SingleRegionTestMatchesTheScalarForm and EveryRowWidthAroundTheVectorsMatchesTheScalarForm each build the same setup inline. They take prev and cur buffers from a MotionScene, create two work images filled with kUntouched, wrap them in Buf2d with an initial width of 1 and height of 2, and seed the alarm and found bytes with kUntouched. Then they call NUVARO_Detect_Motion and scalar_reference::DetectMotion and compare the results. The first test asserts on the work pixels, fw.width and fw.height, the box, the found flag and the alarm. The row-width sweep asserts only on the pixels, the box and the found flag. So the sweep is the weaker check in exactly the place it matters most: widths near the vector lengths, where tail handling is most likely to differ.

The cause is plain copy-and-paste drift. I can see two fixes. One is to add the missing assertions to the second copy. The other is to pull the whole comparison into one function that both tests call. Adding assertions keeps the duplication, and the next change to the comparison would likely land in only one place again. So I'll write a free function that takes the scene, the size, the threshold and the percent, and does the full comparison. The sweep passes a percent of 0, as it does today, and both tests then check the same set of outputs.

A helper has a gtest catch. ASSERT_EQ inside a void function only returns from that function, not from the test. The caller loops over hundreds of rounds, so without a check it would carry on after a fatal mismatch and bury the first failure under many more. After each call I'll check HasFatalFailure() and return. The SCOPED_TRACE in each loop body still covers the helper's assertions, because the helper runs inside that scope, so failures still report the size and round.

In the sweep, the mask image and the fast and slow erosion buffers are built before the `width >= 2 && height >= 2` check, so they are created even for sizes that skip erosion. I'll move them inside that branch. The mask comes from RandomImage, so this probably changes how many random draws each round uses. The exact scenes generated will shift, which is acceptable for a randomised differential test but worth keeping in mind if someone is reproducing a specific seed. The threshold now comes from AnyThreshold() at the call site, after RandomScene. Its position relative to the scene draw stays the same.

Some edge cases now gain coverage. The sweep includes heights as small as 1 and widths just either side of the vector lengths. The alarm and the reported work-buffer dimensions get compared there for the first time, so a vector path that handles the alarm decision or the output size differently at those widths would now fail. Rect2d still needs its equality operator, and the tests already rely on it.

Nothing outside these tests should need to change, although any other test in the suite that repeats this block inline is probably worth a look so it can use the same helper. What the tests should pin down is that for every random size, threshold and percent, the fast and scalar forms agree on the work pixels, the work buffer's width and height, the bounding box, the found flag and the alarm. The sweep should keep its separate erosion comparison for sizes of at least two by two.